Pressing Ctrl+C in the terminal should not just kill the program, dropping whatever the operator has not saved. It should end the program the way a logout or a system shutdown does: close the main window, save what the close would save, and exit cleanly.

This file already handles the end of a session. A logout or a shutdown closes the main window the way the operator's close does. Its questions are answered yes and its messages go to standard error. The program ends even if the close refused, and then it exits with kUnsavedExitCode, which is 1. Ctrl+C should take the same path, and the application header now says it raises EndSession while Run is under way. The handling itself probably sits in the signal code beside ui/session_end.h, which I still need to check. The code in this file needs no new branch, but its comments on the constant and on the handler have to name Ctrl+C, so nobody reads this path as logout-only.

Edge cases come mostly from the header. A second Ctrl+C after Quit must change neither the close nor the exit code. A signal that arrives after Run is ignored. A test should pin down three things. First, Ctrl+C during Run saves and exits with 0 when the save works. Second, it exits with 1 when the close could not save. Third, a repeated signal leaves that exit code unchanged.